Scoring a log by multipliers is costly when the cross-check window scores many logs, or long ones. Every earlier QSO is remembered as a freshly built text key for each kind of value and each scope, so each QSO allocates memory again and again, and none of that room is reused for the next log. I want the engine to remember earlier QSOs cheaply and to reuse its room from one log to the next. The scores must not change: same results for long and short logs, whatever order the logs are scored in on one engine.

Today `QsosAnteriores` builds a `std::string` key for each family and scope with `Clave`. The key is the family byte, the scope byte, the value, and then band, date and mode joined by a `'\x1f'` separator, with only the parts the scope uses filled in. `Pon` stores these keys for every scope, and `Tiene` builds the same string again to look one up. So every QSO costs several heap strings per family, plus hash-set nodes. All of that is thrown away between logs and rebuilt for the next one. It is correct, but it wastes time and memory in the place that runs most often.

My plan is to give each distinct text a number once, with an internador, and 0 meaning no text. A key then becomes a fixed-size record of those numbers plus a type, kept in a flat open-addressing table. Clearing the table between logs keeps its capacity, so once a log's values have been seen, adding a QSO allocates nothing. I also keep only the scopes that some question can ask under the contest's options, by computing a per-family bit mask, plus the scopes the QSO-point rules always ask. I prefer this to reserving room for the string keys or switching to an `unordered_set` of structs. Those still allocate a node per entry and still hash variable-length text on every question.

There are edge cases. The table will grow during a long log, and the entries already in it must survive each growth. Emptying between logs must forget every key, or a short log scored after a long one would inherit its multipliers. Interned numbers can outlive a log harmlessly, because a number alone never answers a question. A lookup of a text never interned should answer "not worked" and not add the text. A question about a scope that is not kept now finds nothing. So the cross-check against the database has to use options that actually ask for the scopes it questions, with a separate per-band instance for the band-day questions. The trimmed-band case in `kCasosAmbito` must keep passing.

In this test file I add a test that scores a large log on one reused `MotorMultiplicadores`. It turns on six families in every scope and builds 3000 QSOs across five bands, two modes and two days. Callsigns get QQ1 or QQ8 prefixes and three varying letters; the received literal uses the same letters and the locators vary. With that many keys, the table should grow several times within one log, but I should check this against the starting size I pick.

The test should pin down four things:
- The long log scored on a fresh engine has no empty result, so every QSO is new somewhere and the data has teeth.
- The first 1500 QSOs fed twice in one log give the fresh results for the first pass and nothing at all for the repeat, which shows entries survive growth.
- A short slice scored after that matches a fresh engine.
- The long log after the short one, and the short again after the long, also match fresh scoring.

`Puntua` with no engine probably builds a fresh one each time, so it serves as the reference.

The new test needs `std::count`, so this file needs `<algorithm>`. While here I also let the formatter rewrap some long initializers and expectations in this file. That is layout only, with no change in values.